The game window and its sounds need work in three areas. Screen readers get no account of what the picture area shows, whether that is the title, a scene or the narration crawl. On platforms where the app has to draw its own title bar, the fixed layout can end up off screen or misplaced. Button and attack sounds wait behind audio that is already mixed, so they lag. I want an accessible description of each scene and window placement that holds up on these platforms. I also want an opt-in mode that makes effects sound promptly, while the default keeps the sound timing as it is laid out now.

Today the form header declares only closeEvent as an overridden event. The sound helpers always pass MixPlayQueue, so each effect starts after the blocks already mixed. I want a quickEffects_ flag that defaults to false, with a public setter SetQuickEffects. When it is on, PlayButtonSound and PlayAttackSound pass MixPlayHighPriority instead, so a sound starts at what is heard now but still queues behind its own channel's previous sound. A switch is better than changing the default because the existing layout's timing stays the baseline. While I am there I also trim the alignment of the recordUnread_ comment.

For accessibility, I add a private DescribeScene(control, name) that looks up the text for a loaded picture and hands it to PictureControl::Describe. Describe only sets the name or description when it actually changes, so screen readers don't repeat announcements. When a load fails, the description must be cleared. I also need to override showEvent, because the window manager's frame only counts once the window is shown. That lets the form keep itself on screen alongside the custom title bar offset. Tests should check that the effect flags follow the setter, that descriptions clear after a failed load, and that the narration crawl's description grows line by line.